The paths inside a backup set, such as the Reg folder, OE.reg, Account.reg, Mail and Mail.lzh, are rebuilt by hand in many places. Spellings already drift, for example "Mail.lzh" against "Mail.Lzh". The set's layout should be defined in one place so that every step reads and writes the same paths.

Today MissingSetFiles builds its required list by string concatenation. It takes set.regBackupFolder plus "\\OE.reg" and "\\Account.reg", then set.userBackupFolder plus either "\\Mail.lzh" or "\\Mail", depending on form.MnLHA.checked. The backup, LHA, set-reading and mail-folder code do the same thing with their own literals. The set-reading code even checks "Mail.Lzh" with a different case from the one the archive is written with. I am gathering the layout into a single set layout object. A BackupSet hands it out through Layout(), and it can also be built from a user folder path.

Here I switch the required paths to layout.RegFile, MailArchive and MailFolder. The wabBackupFolder entry stays as it is, because it is still read directly from set.wabBackupFolder. I should probably confirm that RegFile resolves to the same folder as regBackupFolder, since the two now come from different sources. A test should check that a set missing Account.reg is reported, and that the LHA switch picks the archive path rather than the folder path.